Our MPRIS interface may be telling desktop clients the wrong thing about its properties. Position can change on every playback tick, yet clients are supposed to read it on demand and learn of jumps through Seeked rather than through PropertiesChanged. CanControl never changes. PlaybackStatus does change and clients rely on being told. The introspection data should say exactly this, so that shells and widgets cache and refresh correctly. A test should pin it down as a real bus client sees it.

The desktop controls test already drives the player over a private bus. It checks metadata such as mpris:length against the long track. It does not yet look at how properties are annotated in the introspection XML. The MPRIS spec expects Position to carry no change-emission promise, and Seeked reports jumps. CanControl is fixed for the object's lifetime, so it should be annotated as const. Ordinary properties like PlaybackStatus should stay emits-change. If Position were marked emits-change, clients would wait for signals that never come, or we would have to flood the bus. The adaptor's annotations therefore probably need adjusting, with EmitsChangedSignal set to false on Position and to const on CanControl. I still need to check how the adaptor declares them.

I check this through busctl introspect against the running player rather than by parsing XML myself, because that is what a real client consumes and it renders the annotations in a stable flags column. I pull out the row for each property by matching `^.Name` followed by "property" and collapse the whitespace. Then I assert four things: Position's row starts with ".Position property x ", Position's row has no "emits-" flag at all, CanControl ends in " const", and PlaybackStatus ends in " emits-change". When a row is missing, the lookup returns an empty string, so every assertion on it fails except the check for no "emits-" flag. On failure I print the whole member list for Position's first check and the row itself for the others, so the cause is visible.